The trailing comments in this file's structs are out of line with the project's formatting style. In MachineTable and MachineRecord they sit at uneven distances from the code, so the file would not pass the formatter unchanged. Bring the spacing into line with the formatter's output and change nothing else, so that formatting checks pass and later diffs show only real edits.

In MachineTable, the member comments start one column too early for a formatter that aligns consecutive trailing comments two spaces past the longest declaration. Here the longest declaration is the fourth_closing_values line. In MachineRecord, the comments on angle_unit and type are padded past that alignment point, and the comment on rows has three spaces before it where the style wants two. That is probably because fourth_header has no comment and breaks the run. The fix is to let the formatter decide the spacing. Hand-picking columns would only drift again. The same whitespace-only pass probably applies elsewhere in the project, where long parameter lists and short bodies are rejoined up to a wider column limit. Those other files need the same treatment in the same sweep.

Nothing semantic may change. The members, their types, their defaults and the comment text must stay exactly the same, including angle_unit = 1, type = 1 and the closing_values initializer with 1100.0 and 137500.0. The label format in the comment must also stay as it is. The one thing to check is that no comment wording is touched along with the whitespace. No behavioural test applies. The check that matters is that the formatter reports no changes for this file afterwards and that the build and existing tests run as before.